Some brands on the list fall under 選定療養: a patient who chooses the brand over a generic pays an extra charge. The table does not show this today, so staff cannot tell which brands it covers or what the charge is. Mark such brands in the table. Their tooltip should give the per-unit charge before tax, the highest generic price and the date the 選定療養 list takes effect. Copying one should put the charge in the status message. The list-status tooltip should also show the list's date. All of this must still appear on a later start, after the source workbooks are gone.

Right now the model knows two things about a row. The brand cell can carry a transitional date. The generic cell carries its name notes under `nameNotesRole` and, for deleted names, a "削除" badge. `setNotes` takes only the deletion date from the list's record, and the record holds nothing about 選定療養. A brand whose patients pay extra for choosing it looks like any other brand, and copying it says only "コピーしました: " and the name.

The charge belongs to the brand, so the brand cell has to carry it. I plan to keep it in the record per display line number: the charge, the highest generic price and the unit text. Next to those go the list's source file and the date it takes effect, written as `selection-list`, `selection-from` and `selection` entries. An alternative is to look the charge up again from the workbook whenever the window starts. I prefer the record. It is already what a start reads, and the workbooks may have been deleted by then. The full-run test should prove this by deleting every `*.xlsx` in the folder before the second window opens.

In the model, the brand cell gets a "選定" badge, a tooltip note, and a separate copy note. The tooltip is three lines: the date, the per-unit charge before tax, and the highest generic price. The copy message needs a single clause instead, so notes for the tooltip and notes for the copy have to be stored apart. With notes now on both columns, `nameNotesRole` is the wrong name, so I will rename it to a general `notesRole` and add `copyNotesRole`. For the generic cell both roles keep the same name notes, so its behaviour should not change. The full-run test's reads of `nameNotesRole` must switch to `notesRole`.

A few edge cases need care. If the record has no valid `selectionFrom`, the model is given an invalid date, and the note helpers will need a look to make sure they handle that sensibly. The date has to be turned into the Japanese era form, so a list taking effect from 2027-04-01 must read 令和9年4月1日, not just the 2026 date. A brand not on the list must get no badge, no tooltip and nothing extra after the copy. The tooltip test sets the brand column to 400 pixels wide. That way any tooltip comes from the list's notes, not from an elided-text fallback, and a brand without notes shows no tooltip.

For the window-level test, I add a sixth line to the small fixture list: ルネスタ錠１ｍｇ, with a 加算1,2 master name, a charge of 7.55, a highest generic price of 9.1 and the unit １ｍｇ１錠. The existing count check then becomes "R8.6.12版・6件". A data-driven test covers three rows: in force from 2026-06-01, in force from a later day, and not on the list. For each it checks the list-status tooltip's date phrase, the badge, the exact tooltip text after a help event, that the clipboard holds the brand, and the status message with "。" and the charge clause appended.

The full run on the 2026 workbooks needs the 選定療養 workbook too, so `writePublishedWorkbooks2026` takes `true` to include it. At the next start, the label tooltip should gain "・選定療養 令和8年6月1日から" before the conversion time, and 762 rows should carry the "選定" badge. The 372 deletion marks, the 24 biosimilar notes and the Lendormin note should stay as they are.